The decompression code names its file-local helpers, their parameters and the fields of its per-stream record as run-together lowercase words: readframing, eachpiece, datastart, resultcrc, and parameters with trailing underscores such as inputoffset_. These are hard to read, and the stream's stored data CRC shares a name with the codec's running data CRC. I want these internal names in camelCase, matching the rest of the project's internal code, without touching the public ccm_ interface, the codec's member fields, or any behaviour. It matters because this code is read often while tracking down framing and CRC failures.

The decompression path is split into small file-local pieces in an anonymous namespace. isheaderframing tells header framing (methods 2 and 3) from trailer framing. readat reads bytes at an absolute file position. readframing fills a Stream record with method, size, the stored result CRC and, for header framing, the stored data CRC. eachpiece feeds the data part in pieces of at most kPiece bytes. checkdatapart, copystored and decodecompressed handle the three kinds of data part, updateprogress works out the rounded percent, and decompressstream runs steps 3 to 10. All of these names, and the Stream fields resultcrc, datacrc, datastart and datalength, are single lowercase runs. That makes them slow to read and out of step with the camelCase used for helpers elsewhere in the project.

The clearest problem is in checkdatapart. It compares c.datacrc with s.datacrc, one a running CRC member of CCompress and the other the value stored in the stream header, under the same spelling. Renaming the Stream fields to resultCrc, dataCrc, dataStart and dataLength makes it obvious at each use which value is meant. The member fields of CCompress (datacrc, outputcrc, presetvalid, inputkind, uncompleft and so on) keep their spelling, because I am not sure what else touches them and a wider rename is a separate job.

The two public entry points, ccm_decompressmemory and ccm_decompressfile, take parameters spelled inputoffset_, inputlength_, outputoffset_ and outputcapacity_. The trailing underscores probably exist so they do not read like, or clash with, members of similar names. outputcapacity is clearly a member, since the stored-copy check reads c.outputcapacity. The camelCase spellings inputOffset, inputLength, outputOffset and outputCapacity already differ from any all-lowercase member, so the underscores can go. Parameter names are not part of a caller's contract, so they are free to change. The ccm_ function names are what callers and tests use, so they stay as they are.

I am choosing a mechanical rename over tidying the logic while I am here. Changing behaviour together with names would make any slip hard to find. Every comparison, bound and fseek stays as it is: the s.length < kHeaderFraming and kTrailerFraming checks, the dataLength-against-outputcapacity check, and the dataLength-against-size check for stored data. le32, kNone, kPiece and the framing constants keep their names. Since the helpers live in an anonymous namespace, nothing outside this file can refer to them, so there is no risk of missing an outside caller. The only places to update are inside the file, including the single call from ccm_decompress1.

The same style change is probably worth making in the neighbouring code so the project reads the same throughout. That means the decoder's table and length readers (tablebits, readsmalllengths, readblockheader, decodechar), the table builder's locals, and the test helpers (randombytes, decodeinto, frameheader, frametrailer, putblock). Those helpers are file-local or test-only as well. The table builder's parameter rename inside ccm_buildtable leaves its ccm_ name alone.

Since nothing should behave differently, the existing tests are the check. The worked streams must still decode in both framings. Capacity equal to the size must still succeed, and one byte short must still give ccm_notenoughlength with the buffer left untouched. The progress sequences must still come out as before, for example 41, 82, 100, 100 for 20,000 bytes. A clean compile with no shadowing warnings on the renamed parameters is the other thing to confirm.